The game answers only a handful of keys today: Space, the Enter keys, Right, Escape, M, F2 and F11. Players cannot use Left, Up or Down, Tab, Shift+Tab to step backwards, F1, S or H, and a game controller does nothing at all. We want those keys to reach the game, with Shift+Tab told apart from Tab. We also want a plugged-in controller to act like a second keyboard, with its presses going to whichever window has keyboard focus. This matters for people who play from a sofa or who want to move through the screens without a mouse.

At present `KeyOf` maps a small table of SDL keycodes onto `TKey` and returns false for everything else. `Dispatch` calls it on `SDL_KEYDOWN` with only the keysym, so modifier state never reaches the game. `PumpMessages` drains the SDL queue, handles `SDL_QUIT`, and sends each remaining event to its form by window ID. No controller is ever opened, so controller events never arrive.

For the keyboard, I widen the table with Left, Up, Down, Tab, F1, S and H, and I pass `keysym.mod` into `KeyOf`. I considered giving Shift its own key and letting the game track modifier state, but a separate `TKey::BackTab` keeps the game side stateless. It also matches how the enum comment already folds both Enter keys into Return. The Shift test is `(modifiers & KMOD_SHIFT) != 0`, so either Shift key counts. The Shift test changes only Tab; Shift with the other keys still gives the plain key. The `TKey` enum in the header gains the new values. `KeyActionOf` has to list them in its switch, falling through to `TKeyAction::None` for now, so the switch stays exhaustive. Probably anything else that switches over `TKey` needs the same look.

For controllers, the controller code lives in its own unit behind `OpenGamepads` and `GamepadKey`. This file only needs two things from it: a call to open any attached pads each pump, and a check that turns a controller event into a `TKey`. Controller events carry no window ID, so the per-window routing by `id` cannot place them. I therefore add `KeyboardForm`. It picks the form whose window has `SDL_GetKeyboardFocus`, falls back to the first form in the map when no window is focused or the focused one is not ours, and returns null when there are no forms. That last case matters during shutdown. A pad press is delivered as `KeyDown(padKey, false)`, so it is never treated as an auto-repeat. Whether `GamepadKey` should itself filter out holds is for the controller unit to decide. A handled controller event `continue`s so it never falls through into the window lookup.

`OpenGamepads` runs at the top of every pump. It has to be cheap and must not reopen pads that are already open, which I need to check in its implementation. It is also called after the `SDL_WasInit(SDL_INIT_VIDEO)` guard, so it only runs once video is up. Whether the game-controller subsystem is initialised is a question for that unit.

Tests should pin several things. Tab maps to Tab, Tab with either Shift maps to BackTab, and Shift with another key is unchanged. Unlisted keys still return false. Every new key reaches `KeyActionOf` and yields None. `KeyboardForm` prefers the focused form, falls back to the first form, and returns null when there are none.